In an OPT model, one node's bytes can be listed more than once, so several glows share the same block. Writing back bytes for one of those glows updates the working copy but leaves the other glows in memory holding stale values. PutGlowBytes should update in memory every glow that shares those bytes, so the model stays consistent with the file.

Today PutGlowBytes writes the new bytes into the working copy. Once that succeeds, it updates in memory only the glow at `at` and returns the bytes the file held before. When a node is listed more than once, several glows point at one block in the file. The write lands once on disk, but the other glows in memory keep their old values, so the model no longer matches its own file. The reader now records which glows share bytes (SharedBlocks, from shared_blocks.h), and ParseEditList already patches glows at one block alike. PutGlowBytes should use that same record to refresh every glow sharing the block. It should not write each glow separately, because that writes the same spot more than once and could return a "before" value that is not the file's.

The failure contract must not change. If the list errors or PatchWorkingCopyGlow throws, no glow in memory changes, and that includes the sharing ones. The fan-out therefore happens only after the file write succeeds. A glow with no sharers behaves exactly as before. The header comment should state the new behaviour. A test should cover a model with a node listed twice. After putting bytes at one glow, both glows should read the new bytes and the return value should be the old bytes. A second case should force PatchWorkingCopyGlow to throw and confirm that both glows stay unchanged.